The hireling grid's screen-reader support is fragile. To announce a new sort after a title click, the grid watches the click, sets flags and resets them on a later turn of the event loop, and remembers which markers it last announced. The accessibility interface only works with this one grid class and relies on a signal the grid sends. I want the grid to speak to screen readers as an ordinary table view does. Each title's description should state its sort order, and the order announcement should follow the marker itself, not click timing. The grid's public surface should also shrink.

Today HirelingGrid does the accessibility bookkeeping itself. It catches TitleButtonHeader::titleBtnClick first and sets m_titleClickUnderway. It records m_rowBeforeClick and clears the flag through a queued call. It notes in m_currentMovedByClick whether currentMoved arrived during the click. When the header sends markersRefreshed, it compares the markers with m_announcedMarkers and announces the title with its direction. The header pulls its markers through a provider callback. The accessible interface casts its widget to HirelingGrid and listens to rowsMoved, which the grid only relays from the model's layoutChanged and rowsInserted. Because of this coupling, the announcement depends on the order of signal connections and event-loop turns, and the accessible side cannot serve a plain QTableView.

The cleaner model is the one Qt already uses. The header is told each marker instead of asking for it, and it reports changes through a sortMarkerChanged signal. The model holds the sort order and exposes it in the title's description. The grid gains setSortMarker(column, marker). It maps Down to ascending and Up to descending, and any other marker to no order. It sets the model's order first, so that anyone reacting to the header's signal finds the description already updated, and then sets the header's marker. Before bind there is no model, so m_rows is null and only the header gets the marker. I keep a pointer to the model in m_rows for this.

The grid then only raises what a table view raises. It connects the model's headerDataChanged to tellTitleDescriptions, which reports a description change for that range of titles. tellCurrentCell replaces announceCurrentCell and reports focus on the current cell when the grid takes focus. moveCurrentTo becomes private and also tells readers where the current cell went. That covers clicks, the navigation keys and a current index set from outside. The rowsMoved signal, the click flags, m_rowBeforeClick, m_announcedMarkers and announceSortOrder all go away, and so does the std::vector include.

The accessible interface takes a QTableView. It watches the model directly: layoutAboutToBeChanged, layoutChanged, rowsInserted, rowsRemoved and modelReset. If the model is swapped it rebuilds its children. It connects to the header's sortMarkerChanged when the header is a TitleButtonHeader. The grid may outlive the interface, so the destructor must disconnect everything. GridChildIndex moves under tabula so the grid no longer includes accessibility headers. The callers that used the marker provider still need a look; they should probably call setSortMarker whenever the order changes.

Edge cases matter here. A None marker must clear the model's order rather than leave a stale one. A sort by name that keeps the same current record must not announce a cell move. The rows removed and reset paths now keep cells following records, which rowsMoved never covered.

Tests should pin down four things. Told markers are drawn, and the header emits sortMarkerChanged once per real change. After setSortMarker, the title's description already reflects the order when that signal fires. A headerDataChanged produces a description-change event for the right titles. Moving the current record by click or key raises a focus event on the new cell, and entering the grid raises one for the current cell.